The provider benchmark no longer builds against the OpenWBEM headers we ship. Its stub logger and provider environment override methods that the base classes lack or declare differently, it holds the provider through a reference type that is not the one used elsewhere, and it uses instance, object path and value types without including their headers. The benchmark should compile and run again in both of its builds, the constant-answer platform libraries and the simulator libraries, so that it can go on measuring provider cost and platform cost separately.

The benchmark gives the provider a do-nothing environment. NullLogger builds its Logger base from a component name and a level, and it overrides doProcessLogMessage and doClone. Environment overrides a getLogger that takes a String, and it returns 0 for the CIMOM handle, the repository handle and the repository. Fixture keeps the provider in an IntrusiveReference. All of that fits a different Logger and ProviderEnvironmentIFC than the ones in our headers. Here the Logger constructor takes only a level, the hook to override is doLogMessage(const String&, const ELogLevel), and there is probably no clone hook and no named getLogger. With override on each of those methods, every mismatch is a hard compile error.

I'll make each stub match the interface as it is now declared. Dropping the overrides that no longer exist is enough, because nothing here calls them. I'll return {} rather than 0 for the handles, since a literal 0 probably doesn't convert to these reference types any more. Fixture will hold a Reference<CppProviderBaseIFC>, which also needs OW_Reference.hpp. The file relies on CIMInstance, CIMObjectPath and CIMValue without including their headers, so it should include their headers itself.

The benchmark is built twice, so both builds must compile. What I expect, though have not checked, is that the provider still calls getLogger() and that swallowing errors through doLogMessage is enough. If initialize or a provider call uses anything else in the environment, such as getOperationContext or getConfigItem, that still has to work. A minimal test is to build both variants, run one enumeration, and confirm it returns instances and logs nothing.